Three message constants in the analysis texts header (kTooManyInputs, kTooLong, kUnsettled) sit on single lines that run past the line width the rest of the file keeps to. Their neighbours already wrap the string onto its own indented line. Bring these three into line with that layout so the header reads consistently. The message text itself must not change.

The header in namespace analysis::texts holds the user-facing Russian messages as inline constexpr const char* constants. Most longer ones, such as kTooManyStates and kStepTooLong, break after the equals sign and put the literal on a continuation line indented four spaces. kTooManyInputs, kTooLong and kUnsettled don't. They keep declaration and literal on one line, and with the Cyrillic text that line is long, probably past the column limit the formatter enforces for the file. The fix is layout only. I move each literal onto the next line with the same four-space indent as its neighbours, and I don't touch the text or the format specifiers, so the %d placeholders in kTooManyInputs and kUnsettled stay in the same order.

I could shorten the wording to fit one line, but that would change what users see, and a text edit doesn't belong in a formatting pass. I could also split a literal into adjacent string pieces, the way kStepTooLong does, but these three fit on a single continuation line, so there's no need. Nothing else depends on the layout. I'll confirm the build is unchanged and that any test comparing these messages still passes as-is.